Connecting to SQL Server through FreeTDS is unreliable on older set-ups. When FreeTDS defaults to an old protocol, Chinese names and Unicode values break. A login whose user options turn NOCOUNT on makes every checked write look as if another operator changed the row. A recording blocked by another operator's locks waits forever. On SQLite, a connection whose foreign keys fail to switch on is used anyway.

The connection should speak the protocol that matches the configured SQL Server edition, unless FreeTDS is explicitly told otherwise for that server. Session settings must hold before any statement runs. A blocked recording should fail after a bounded wait, with nothing saved.

Today `openFromKept` handles only the SQLite case after opening. It runs `PRAGMA foreign_keys = ON` through a bare `QSqlQuery` and ignores the result, then adds the missing schema indexes. An ODBC connection gets nothing at all. `odbcConnectionText` builds the driver, server, database, UID, PWD and `ClientCharset=UTF-8`, but names no TDS version. FreeTDS therefore falls back to whatever its configuration or build defaults to, and an old install may default to 4.2 or 5.0, which cannot carry the Chinese identifiers and Unicode data. The session also inherits the login's user options: with NOCOUNT on, row counts vanish, so the checked writes that compare them fail. Without a lock timeout, a blocked statement never returns.

For the protocol, I'll pass the DBConfig "Edition" value into `OpenConnection` and on into `odbcConnectionText`, with a default of "2000" in the header so existing callers keep compiling. The callers that read DBConfig still need a look so they pass the real value. `tdsVersionFor` reads the leading four characters as a year. 2008 and later map to 7.3, 2005 maps to 7.2, and anything else, including 2000, an empty value or an unparseable one, maps to 7.1. A value like "2008 R2" still reads as 2008.

I don't want to override an administrator who has set the version deliberately. So `freeTdsVersionGiven` returns true if TDSVER is set, or if a freetds.conf section named after the server names a "tds version". The files it checks are the one FREETDSCONF points to, or else the usual home and system locations. The section name can be the full server text or its host part, cut at a backslash or comma, compared case-insensitively. I deliberately ignore [global]: a global 4.2 or 5.0 is exactly the default I mean to replace. I also accept keys written with odd spacing by simplifying the text before the "=".

For session settings, the list `serverSessionSettings` gives SET NOCOUNT OFF and then a LOCK_TIMEOUT in milliseconds, derived from `kLoginTimeoutSeconds`, so that a recording waits up to 30 seconds. Each setting runs through a small helper that executes it via the session-setting runner from sql.h. If that throws a `DbError`, the helper closes the connection and returns the text. A connection is then never left open and in use without its settings. SQLite's foreign-keys pragma goes through the same helper, so a failure there now refuses the connection instead of silently carrying on. `openFromKept` returns that text like any other open failure.

The settings run through the same statement path as everything else. That way the statement hook sees them, and the server branch can be observed without a server. A lock timeout coming back from SQL Server, error 1222, should surface with sensible wording; the error mapping on the sql side handles that.

Tests should pin down several things. The first is `tdsVersionFor` across 2000, 2005, 2008, later years and garbage. The next is `freeTdsVersionGiven` with TDSVER, with a temporary FREETDSCONF holding a server section, a host-only section and a [global]-only file, and checks that the connection text carries TDS_Version exactly when nothing is given. The tests should also cover the exact order and text of the session settings, and confirm that a failing foreign-keys pragma leaves the connection closed.